The table-driven tests carry a small named struct in each test only to hold their case rows, such as DateCase in the civil date test. We want these tables written in one lighter, consistent style across the suite, with the fields named where they are used, while the tests check exactly what they check today.

DaysFarFromTheEpoch declares a DateCase struct at namespace scope with days, year, month and day. It builds a three-row array of it and loops over the rows, reading c.days, c.year and so on. The struct has no other job. The other table tests in the suite are being moved to arrays of std::tuple unpacked with structured bindings, so the names now live in the loop header next to where they are used. The same applies here. The tuple element types must match the old fields (int64_t, int64_t, unsigned, unsigned) so that the std::tie comparison against date.year, date.month and date.day keeps comparing the same types.

I also need to check that <tuple> is included, or at least reachable, in this file. One of the other tests adds it explicitly, and this one probably should too. Since DateCase is only used here, deleting it breaks nothing else. The three cases and the failure message that streams days stay exactly as they are, so the test pins the same boundary dates, including the era start at day -719468.